When folder icons finish loading in the background, the menu can only be brought up to date by repainting its whole surface. Repainting everything each time a few entries get their icons wastes work and can cause visible churn on large menus. The renderer needs a way to repaint only the rows of given entries, exactly as a full paint would leave them, and to leave the rest of the surface untouched. It should also report when none of those entries is currently visible.

Today QxRenderMenu clears the whole surface and calls PaintMenu, which draws the frame, the scroll rows and every item. The engine now offers PaintMenuBand, which skips rows that cannot reach a vertical band. It pads by a reach covering oversized pictures and fonts and the caption shadow. With the band set as the clip, the band ends up as a full paint would leave it. So the renderer can redraw just the entries whose icons changed. I take the visible range from FirstVisible and VisibleCount, clamped to ItemCount, and drop any entry outside it. If nothing is left I return false, so the caller knows nothing needs pushing.

I sort and dedupe the entries, then group adjacent indices into runs. Each run is one band from the top of its first row's Bounds to the bottom of its last, moved up by ScrollShift. Clearing and painting a run once avoids overlapping clips. It also avoids painting the same neighbours twice, which a per-row loop would do. For each band I set the clip to the rows' X and Width at the shifted Y. I clear it to transparent, since the surface is premultiplied and the frame is painted again anyway. Then I call PaintMenuBand with the band's top and bottom and reset the clip at the end. The entries vector is taken by value so I can filter it in place.

A test should check that repainting some rows gives the same pixels as a full QxRenderMenu, including when the menu is scrolled. It should also check that hidden entries return false and leave the surface unchanged.